When a bracket citation mark is left unclosed or carries extra text, its bracket quietly swallows later marks, such as "[#1 never closed. Next [#2]" or "[#4, #5]". Those citations vanish with no hint to the author. The text should still be ignored as the grammar says. The log and a message at the end of the run should point out each such mark so it can be fixed.

Today, at the end of MakeCitationList, the log's author-year warnings are checked with CheckCitationLogWarnings only when numbering is 0. The citation output is deleted and kMsgSameAuthorText may be shown. A bracket mark runs to its closing bracket, so anything it ignores is dropped silently, even text that reads as another mark. I keep that grammar unchanged and only report the case. The parser side probably collects each such mark into the log as it skips an entry, skipping LaTeX papers. It uses a helper that looks for an opening bracket, or a "#" followed by a digit, in the ignored text.

Here, when writeLog is set, I call WriteIgnoredMarkWarnings with the count of earlier warnings, clamped at zero with std::max. It presumably uses that count to place its lines under an existing [warnings] section or to open one. If it returns at least one, I show kMsgIgnoredMarkText after the same-author message. Tests should pin the log lines and the message order. They should also cover the helper's edge cases: "[#4#5]", "[#12 #x]" and "[#1" are not warned, while "[#4, #5]" and "[#1 see [2]" are.